When the colour is found, the focus jumps to "Neustart", but a screen reader hears only the button's name, not that the search succeeded. The button should tell assistive tools that the colour is found, with generation and distance. Stepping automatically on an already found colour should say nothing. A parent that matches one channel exactly should count as found, not stuck.

Today only the member panels carry text for assistive tools, through `MemberFrame::channels`. Nothing on a `ControlFrame` can describe a button. So when the found face hands the focus to "Neustart", the announcement ("Die Farbe ist genügend genau gefunden. Generation 7, Abstand 5.") is easily lost. I am moving the description onto `ControlFrame` so that any control can carry one. A panel then gets its channels, and "Command1" on the found face gets the found message. I am dropping `MemberFrame::channels`, which means the Qt side that read it has to read the panel control's description instead. I also need to split the per-control logic out of `Frame` into a helper. `Painted` builds the frame by aggregate order, which would still compile with the new field at the end, but I am having it set fields by name.

Two edge cases need fixing. `Step` on a found colour leaves the previous announcement in place, so it should clear it. `IsStuck` can report a parent with product 0 as stuck even when it is found, so the check must fall through to found first. The tests should pin four things: the restart description, empty before the colour is found and after a restart; silence on "t" with a found colour; seed 189 counting as found at generation 2; and the focus not moving on `ShowScores`.